The history list and the training-history form each run their own SQL to turn vendor and course ids into names, although the shared common form already answers those lookups. The copies can drift from the shared ones, and the list borrows a second query object just to do them. Both screens should get vendor and course names from the common form. What the user sees must not change: in the history list, an id with no row still reads "Vendor not known" or "Course not known", and in the training-history form that case still leaves the vendor or course combo empty.

Today FillHistoryGrid walks M_TRAIN_USER_HISTORY on DataWrapper->Query0. For each row it calls a local lookup helper on DataWrapper->Query1. The helper closes and re-prepares a SELECT against M_TRAIN_VENDOR or M_TRAIN_VENDOR_COURSE, binds the id, and returns the first field, or a fallback of "Vendor not known" or "Course not known" when no row comes back. TfrmTrainHistory::FormShow does the same two selects by hand and sets the combo text only when a row is fetched. frmCommon->VendorName and frmCommon->VendorCourseTitle already cover this, so I route both screens through them and drop the private SQL and the second query object.

The catch is the miss case. The common lookups do not report a missing row separately; they return their own text, "Vendor NOT Listed" or "Course NOT Listed". So each caller has to recognise that sentinel and map it to its own wording. In the history list I replace lookup with a small helper that takes the name, the not-listed text and the text to show instead, and swaps only on an exact match. In FormShow I compare against the sentinel and skip setText, which keeps the combo empty as before. One edge case comes with this: a vendor whose real name is exactly "Vendor NOT Listed" now shows as unknown. I accept that. The comparison is exact and case-sensitive, so it has to match the common form's strings character for character, and I need to check those strings where they are defined.

Making the list lean on frmCommon means the common form must exist before either history window fills. In the app that probably holds already, but I still need to check the startup order. The test fixture does not create it, so it must build a TfrmCommon in its constructor, delete it in teardown and reset the pointer to null. I also drop the setMinimumSectionSize(0) call and its comment from the grid setup. The width table still gives the id column 2, so I need to confirm the grid still lets that column be that narrow and that the double click can still read the id from it.

The tests should pin the visible results. A history row with a known vendor and course shows their names, and a row whose ids have no match shows "Vendor not known" and "Course not known", never the common form's wording. The training-history form should fill its combos for known ids and leave them empty for unknown ones. The id column should still carry UserHistoryID.